The main window, the settings window and every custom-drawn pane each carry their own copy of the same window-procedure logic. That logic binds the object through the window's user data when the window is created and unbinds it on WM_NCDESTROY. These copies should be consolidated. Separately, tests need to build a main window whose scans read and record their previous scans somewhere other than the user's real scan history.

Today MainWindow has a static windowProcedure. On WM_NCCREATE it stores the pointer from lpCreateParams in GWLP_USERDATA and sets window_. A message arriving with no object bound goes to DefWindowProcW. On WM_NCDESTROY it clears the user data and window_, because tests make several windows and nothing may reach an object through a dead handle. Every other message is forwarded to handle. PaneWindow has a near copy of this that also releases the back buffer and calls windowMade and windowGone, and SettingsWindow has a third. I will move the pattern into one template, ui::boundWindowProcedure<Owner>, and have each class supply three private hooks, windowBound, windowUnbound and handleMessage, with the template made a friend. For MainWindow, windowBound and windowUnbound just set or clear window_, and handleMessage forwards to handle. I use a template rather than a shared base class because MainWindow, SettingsWindow and PaneWindow have nothing else in common, and the hooks can stay inline.

The create path registers the class through ui::registerWindowClass with the template instantiated for MainWindow. The old app-level window_classes header gives way to the ui one. The constructor takes a history::ScanHistory that defaults to the user's own and hands it to the controller through setHistory. Tests should check that a window is still bound on creation and that window_ is null after destruction. They should also check that a scan from a window given its own history finds its previous scan there, not in the user's history.